The commands that load a character set (Load Set in the creator, and Browse in the main window) are only tested against a file that another program holds open. A file too large for the program to hold in memory is another way a set can be unreadable, and it is not covered there. Both cases should give the same "could not read the file … it may be in use by another program" error and leave the set in use untouched.

The test helpers today offer `FileExists` and `ExclusiveHold`, which opens a file with no sharing so that other opens fail. Building an oversize file is written out inline in a single read-set-file test, with `ASSERT`s in the middle. I want one helper that the command tests can share. So I am moving the sparse-file code into `MakeFileOfSize`, which returns a bool in place of asserting, because an `ASSERT` cannot sit inside a helper that returns a value. On top of it I am adding a small `UnreadableFile` object built from a kind, held-open or too-large. For held-open it writes "10,20\r\n" and keeps an `ExclusiveHold` in a `unique_ptr`, so the hold lasts as long as the object does. For too-large it makes a file of `kMaxReadableFileSize + 1` bytes, which is why `platform/files.h` gets included. `Ready()` tells the test whether the setup worked. `Describe` gives text for `SCOPED_TRACE` and for file names.

`CREATE_NEW` fails if the file already exists, so each pass of a loop needs a fresh name or a fresh `TempFolder`. In the creator test the error boxes pile up across passes, so the final count becomes 2. The read-set-file test should call the new helper. Its expected flags for the oversize file also change, which probably means the reader should report that case the way the commands now expect. That still needs a look.